The unfused single-column QR reference in this test computes the column norm with std::hypot. The library's own QR routine probably computes that norm another way. The reference should compute it the same way as the library, so the comparison checks the algorithm itself and not small rounding differences between two hypotenuse implementations.

Right now unfused_single_column_qr builds the norm of column a by folding each element into nrm with std::hypot, starting from 0.0f. It then flips the sign of nrm when a[0] is negative, provided |nrm| exceeds kEps. This helper is a reference for comparing against the library's fused QR. If the library reduces norms with its own hypotenuse routine in linalg/basic/hypotenuse.hpp, std::hypot can differ from it in the last bits of a float. Those differences carry through the reflector and make the test compare two slightly different computations.

I'll include that header and call linalg::hypotenuse(nrm, value) in the fold. The fold order and the kEps check stay the same. I still need to confirm that the library's QR path actually uses this routine, and whether the SVD helper needs the same treatment. A test should show that the reference and the fused QR agree tightly on columns with a zero first element, a negative first element, and large magnitudes.